When an attachment's name is kept as it stands, the message view's path to it can point at a file that doesn't exist. This happens when the copy was set aside under a marked name, or when the disk refused non-ASCII letters. Links should lead to the copy that was actually written.

In `msgRelayPath`'s usual branch, where `FileNameFit::localPath(rel)` equals `rel`, I return `msgConfinedPath(relay, rel)` untouched. That assumes the file sits under the phone's own name. But a write can set the copy aside under the marked name when another entry holds that name. And on a disk that refuses letters beyond ASCII, it falls back to the ASCII or short form. In both cases the relay path does not name the written copy.

So I split the confined path at its last slash and resolve only the leaf through `KeptFileName::standing`, with the parent folder. For names that fit unchanged, `standing` now checks for the aside copy first, then the name as is, then the ASCII and short forms. An empty confined path comes back unchanged. Folder names above the leaf are still taken as they stand, which probably needs a look. A test should bind the cache on a disk that takes no non-ASCII names and check that a non-ASCII attachment's relay path reaches the written file. It should also check a set-aside copy.